The photo strip in the ledger editor is tangled into the editor window. Its page buttons, page label, ten cells and file listing are members of the window itself. Its working state (the files on the current page, the anchor cell for shift-selection, the files offered for dragging) sits in the program-wide shared state. This makes the strip hard to follow and change, and it leaves strip-only data visible to everything. I want the strip, and likewise the folder tree, to be a self-contained part of the editor that owns its own controls and state. Behaviour must stay exactly as it is now: paging, selection, Ctrl+A, the enlarged view and the import list.

Today frmKesmarDat builds and owns everything directly. That includes TreeView1, the strip label imGazou, the CmdGazouUp and CmdGazouDown page buttons, cmdAllselect, the PicMask, PicGazou and LblGazou arrays, and the FilGazouInput listing. Its methods such as BaseMaskColour and IsInLedger reach into common.StripMarks and the window's own openedKey_. The strip's per-page data lives in the shared module: StripFiles, StripAnchorCell, DragFile1 and DragFile3. The SelectAllKey and DoubleClickFilter event filters sit in the editor's anonymous namespace, although only the strip needs SelectAllKey.

I plan to lift the strip into its own class that holds its controls, its file list and its strip-only state. The editor keeps one instance and hands out a reference, and does the same with the tree. The tree wrapper builds TreeView1 at the same place and owns the label-edit hookups. The editor's destructor then asks the tree to disconnect instead of clearing TreeLabel->onStart and onEnd itself. The strip still needs one fact from the editor, the key of the opened ledger, for IsInLedger. I want that reached through a small hook rather than a back pointer to the whole window, so the dependency stays narrow. The root-key check has to read the hook's value before the early return, since it no longer comes from a member.

The other approach the code suggests is to keep the members on the editor and split only the source file, or to add forwarding accessors for each control. Splitting only the file leaves the state global and the coupling intact. Forwarders would double the surface for no gain. So callers go through the strip object directly. StripPage, SelectFlags, ImportStripMode and DetailPhotoNo stay in common, because other code outside the strip probably depends on them. The intake windows and the shared-module procedures such as STRIP_LOAD, which reach the open editor, still need checking to confirm that.

SelectAllKey moves along with the strip, since it is only installed on strip cells and page buttons. DoubleClickFilter is wanted by both the strip's date labels and the editor, so it gets its own header. The strip file now needs its own includes for key events, buttons and the file-system listing. The editor picks up frmBig and the drive and fs headers it used to reach indirectly. PhotoFileList::Refresh keeps its stamp check, where a listing taken within a second of the folder's last change is not trusted on the next call. That still matters in TheSelectionFollowsFilesAddedOrRemovedOutside, where files are created and deleted between page clicks.

Edge cases I have to keep. Ctrl+Shift+A on a cell or page button must not select all, while plain Ctrl+A must. The last page shows a partial set of cells with the rest hidden and their masks white. The page label keeps its two spacing variants exactly, the full-width space when the up button writes it and two half-width spaces when the down button writes it. In import mode, tree clicks must not replace the import list, and the enlarged view must show the import folder's picture.

The tests should keep every behavioural expectation and change only how they reach things: strip controls and strip data through the editor's strip, and the tree through its tree part. They should still read StripPage and SelectFlags from common. That pins the split as it is meant to be. The intake window test that checks FilGazouInput.Files, the strip label and the visible cells needs the same treatment.